When an archived item is edited and saved, its audit message should add a second line giving who made the last change and when, below the inclusion line. Today only the inclusion path is verified, so a regression in the change line would go unnoticed, and users rely on that line to trace edits.

The archive test already saves a new item and checks the audit prompt: one text that starts with the inclusion author label, ends with the inclusion date 02/03/2026 09:15:00, and says nothing about "Alteração". Nothing yet covers an edit. Saving runs the search again, and elsewhere I am making BancoImagens drop its cached item number whenever the dataset's resetDone fires, so the item's bytes are read afresh after saving. That makes it worth pinning down that the audit after an edit reflects the saved change.

I will extend the same test rather than write a new one, because it already holds a saved item, a controllable clock and the prompter. I set the clock to 04/03/2026 16:00, call alterar, change DESCRICAO, call gravar, clear the prompter, then call auditoria. The first text, split on newlines, must have exactly two lines. The second must start with "Responsável pela Ultima Alteração: " and end with ". Data da Alteração: 04/03/2026 16:00:00". I check only the prefix of the user part because the user name probably depends on the environment.